The uninstaller treats a product as removed as soon as its setup program exits, even when that program has started other processes that are still working. Users need an option, `--waitForProcessTree`, that holds a product until every process its setup program started has ended. The option should also be listed in the usage text.

This file holds the option table that the argument parser reads, and the further-usage lines printed under help. Today the table ends after `--dryRun`, which takes no argument, and the usage text ends with its description. For the parser to recognise the new switch, it needs an entry here under a fresh OPTION_WAIT_FOR_PROCESS_TREE id. That entry takes ARG_NONE, like `--dryRun`, since the switch is a plain boolean. It goes before the -1 sentinel.

The usage line has to match word for word the text the usage tests expect, and it follows the `--dryRun` line. The tests compare both stdout and the INFO log, so any change in wording would break them. The rest of the work is elsewhere. The id goes in the enum. runLogged sets state.waitForProcessTree, which is passed on to ProductUninstaller. The waiting itself, and the WARN report of leftover processes, still needs its own tests.